In the function keys mode, clicking a key on the on-screen keyboard only shows the key as pressed while the mouse is down. No key-assignment editor opens, so users cannot change what a key does from the main window. The window should own that editor and open it for the clicked key. It should report truthfully whether the editor is open. A scene switch that applies pending edits should only continue once those edits have actually reached the keyboard. Otherwise the switch can race the transfer.

At present IsKeyEditorOpen always returns false and OpenKeyEditor ignores its target and returns 0. Both comments say the editor does not exist yet. RunApplyCommand sends kIdApply and returns at once. Applies now run on the transfer worker (m_transfers), so the caller can move on, e.g. to the scene switch, before the keyboard has the new data.

I'll build the editor, a Tessel_DlgComposite, while creating the keyboard parts. That happens right after the keyboard view exists, so the editor is in place before any key click arrives. I'll pass it a bundle of the services it needs: the edit store, prompter, language table and files, texts, paths, settings and keyboard facts. The window serves as its KeyEditorHost and as its parent. Passing the parts as a bundle keeps the constructor stable and lets tests build it without a full window.

IsKeyEditorOpen and OpenKeyEditor delegate to the editor and guard against a null pointer. If the editor is missing, OpenKeyEditor returns -1, which is distinct from the old 0. The host also needs KeyButtonWidget so the editor can place itself near the clicked key; GetDlgItem covers that. RunApplyCommand then waits on m_transfers while still processing events, so the UI stays alive during the transfer.

Beyond this file, the window has to close the editor in CloseAllEditors and send it language changes once it is created. Tests should check three things: a key click opens the editor for the right target, IsKeyEditorOpen follows its state, and a scene switch after an apply does not continue until the transfer has finished.